The quantity test that opens the "체크확인" availability check can only be reached by running the whole check against the database. Other callers, such as the screen and its tests, need that verdict alone, before any lots are read. It must keep the existing rules exactly.

Today checkAvailability trims the typed quantity and handles three cases before it opens a Transaction. Empty text or the literal "0.0" is refused with quantityFirstText() on QuantityBox. A plain "0" passes that test. Anything productQuantity rejects returns that function's refusal. Because these rules live inside checkAvailability, a caller cannot ask only whether the quantity is acceptable without also touching Db and the month's lots.

I will lift the rules into a free function that returns a Verdict and declare it in the header next to leaveDay. checkAvailability then calls it first and returns early on a refusal, so its behaviour stays the same. After that it still needs the parsed number, so it calls productQuantity again. That call now gets the untrimmed text. I need to check whether productQuantity trims its input itself; if not, I should pass the trimmed text. Tests should pin these cases: "0" passes; "0.0", empty and whitespace-only input are refused on QuantityBox; non-numeric input returns productQuantity's refusal; and checkAvailability gives the same refusals as before.